New profile databases are created with the default, umask-derived permissions, so on a typical system other local users can read a profile's CRM data. The WAL and shared-memory files follow the same mode. A newly created profile database should be readable and writable only by its owner.

Today TSqliteConnection hands the path straight to sqlite3_open_v2. When create is set, SQLite makes the file itself with its default mode filtered through the umask, and the WAL and shared-memory files then take the mode of the database file. So the whole profile ends up as open as the umask allows. SQLite's open call takes no mode argument. Rather than tightening the umask process-wide or calling chmod afterwards, which leaves a window, I create the empty file first with open and O_CREAT | O_EXCL at 0600, close it, and let SQLite open what is already there. O_EXCL means an existing database keeps its current mode. Names starting with ':' (such as :memory:) are skipped, and a failed pre-create is simply ignored so SQLite reports the error as before.

A test should create a database with create set and check that its mode is 0600. It should also check that reopening an existing file does not change its mode.